The game's money moves in many places: buying and selling property and businesses, hiring, shares, the casino, misfortunes, interest, and the season's income and upkeep. Nothing records why the money changed, so when a total drifts there is no way to tell which step caused it. Every change to the player's money should be attributed to a category, and the invariant checks should catch any movement that goes unrecorded. Property purchases and sales are part of this, and so is a business lost to misfortune, which should count against that misfortune rather than as trade.

Today `buyAsset` sets `s.nalichnie` to the reduced cash and books nothing. The helper `book(GameState&, Asset, const Sale&)` writes a sale's cash, property and expense, each pinned with `clamp32`. `sellAsset` and `loseAsset` both go through that helper. A new ledger with a `book(s, Account, amount)` entry point and an invariant that money equals the opening balance plus the season's bookings is arriving across the code. Without bookings here, every property trade would trip that check.

The purchase is simple: book `-price` under `pokupki` right beside the cash assignment. A checked purchase has already passed `fits32`, so nothing is pinned. The sale is less direct, because `loseAsset` never refuses and its cash can be pinned. I book the nominal difference `sale.cash - s.nalichnie` alongside the actual difference `clamp32(sale.cash) - s.nalichnie`, in the ledger's two-amount form that season interest and loan growth also use. That way the shortfall from pinning can be told apart from the trade itself. The booking has to happen before `s.nalichnie` is overwritten.

The existing helper is named `book`, which would clash with the ledger's function. I rename it `bookSale` and give it the account to book under. `sellAsset` gains an `Account proceeds` parameter, defaulting to `pokupki` in the header, so existing callers are unaffected. `loseAsset` passes `sluchai`, since a refund forced by misfortune belongs with the misfortune. A test should buy and then sell an asset and see `pokupki` net the loss. It should also show that losing a business books under `sluchai`, that an oversized loss whose cash is pinned still satisfies the ledger invariant, and that a refused sale books nothing.